Several test files carry lines longer than the column limit used elsewhere in the project, along with inconsistent wrapping. Examples include one-line override bodies, long TextRect calls, constructor initializer lists, concatenated string literals and aligned trailing comments. Whenever someone runs the project's formatter over these tests, unrelated reformatting noise shows up in their diffs. The tests should be brought in line with the formatter's current output so that later edits to them produce clean, minimal diffs. The change must be formatting only, with no change to what any test or benchmark checks or measures.

In this test file a few lines run past the column limit the rest of the code respects. The logging sink's KeyDown override sits on one line even though its body is long. Three TextRect calls in the RecordingCanvas tests put a rectangle, the origin and a TTextPiece built from three substrings, or a one-character string, all on a single line. The EXPECT_EQ on the host's event log wraps the expected vector in a way the formatter would not choose. None of these affect behaviour. They only make the file disagree with what the formatter produces, so anyone who runs it on a small edit also picks up these unrelated hunks.

The sibling files show the same drift. The benchmark has single-line while and for bodies and a long initializer list in TView. The QtCanvas tests have adjacent string literals on one line and a long EXPECT_GT. The editor host tests have a one-line Grab() and trailing comments aligned by hand. So the right fix is to run the formatter over the whole set of test and benchmark sources rather than hand-wrap this one file. That keeps every file consistent with a single tool, and the result stays stable on the next run. Hand-wrapping would likely drift again and might not match what the formatter wants.

I need to watch a few details. Splitting the KeyDown body across lines must keep the same string being pushed. For the TextRect calls, only the break point moves: the argument order and the substr offsets stay as they are, so the text pieces keep their boundaries, including the cut after the first byte of the two-byte character. The expected event list in the host test must keep its exact order: timer, focus, blur, paint, resized, paint. In the other files, breaking a string literal made of adjacent pieces across lines still concatenates to the same bytes. That matters because escapes such as "\xD0" followed by "b" are split on purpose, so the hex escape does not swallow the next character. The realigned trailing comments in the key log are only comments.

Nothing outside formatting should change. No identifiers, no includes, no test names. The formatter configuration itself is probably already in the project. I should check that the wrapping I produce matches it exactly, because a mismatch would bring the noise straight back. If other test sources also drift, they belong in the same pass.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The RecordingCanvas, HeadlessHost, QtCanvas and EditorHost tests should all still pass, and the benchmarks should still build and report the same rows and cols counters. A formatter run over these files afterwards should leave them untouched, which confirms they now match its output.